The program's shared state still keeps several small closed vocabularies as free-form strings: the hovered command, the button animation's picture series, the exit origin and the pause reason. Any misspelt literal such as "BluFA" or "SeeMenu" compiles and fails silently at run time, and the state comments already disagree with the values the card table really writes. These fields should hold typed values that the compiler can check. The card table's tests should keep asserting the same visible names, so the behaviour they pin down does not change.

Today ProgramState keeps exitOrigin as a std::string, and buttonStyle as a string that starts at tokens::NA. The card table's handlers write raw literals into these and into hoveredCommand. The animate lambda in CardTableWindow::wireHandlers takes two string_views and copies them in. Close gets "SeeMenu" or "Split". The rink handlers assign "SUNfrm", "YesDiscard" and so on. The field comment for exitOrigin lists "Period", "MnuXit" and "Rink", but the card table writes "SeeMenu" and "Split", so the comment and the code have already drifted apart. Nothing stops a typo here, and a typo shows up only as a missing animation or a wrong return path.

The fix is to put enums in place of the strings for hoveredCommand, buttonStyle and exitOrigin, and the pause reason already seems to have a typed form to compare against. The enums map to text through the existing tokenText and tokenValue machinery, so the spelled names the rest of the program relies on stay available. I could wrap the literals in named constants in tokens, which the code already does for tokens::NA and tokens::PauseRDH_CMenu. That still leaves the fields as strings, so any string could be assigned to them, and it fixes nothing at the type level. Enums with a none member also give the fields a clear default: ButtonStyle::none stands in for "NA" and ExitOrigin::none for the empty string.

A few places need care. The discard answers copy r.discardButtonStyle into buttonStyle, and that is a different enum, so I have to convert through its text with tokenValue<ButtonStyle>. I also have to decide what an unmatched name yields, and falling back to ButtonStyle::none seems reasonable. The card-image handler and the list frame reset the style to none, and each of them needs the enum value rather than std::string(tokens::NA). The rink's hovered helper now takes HoveredCommand values such as yesDiscard, noDiscard and yesPeriod.

In this test file, the TableRig pause check compares r().pauseReason with tokens::PauseRDH_CMenu, and it should compare with PauseReason::forMenu. The assertions on hoveredCommand, buttonStyle and exitOrigin now compare enums with string literals. I want the tests to keep reading in the names a person sees, such as "PixChoix", "SilverA", "BrwnG", "BluFA", "NA", "SeeMenu" and "Split", so I wrap each field in tokenText instead of rewriting the expectations as enum members. That also checks that each enum maps back to the exact old spelling, and other code probably still depends on those spellings. The Case table keeps its string command and style columns for the same reason.

The tests should still pin down the following. Hovering each strip control sets the matching command and style and turns the animation on. Moving over FrmCrdLst sets the style back to "NA" and turns the animation off. A highlighted box, or contrast mode, gives "BrwnG" and a plain box gives "SilverA". The details label gives "Details" with "BluFA". LblMenue closes with "SeeMenu" and LblSorty with "Split". I also need to confirm the enumerators behind those names: cardChoice maps to "PixChoix", brownUp to "BrwnG", silverUp to "SilverA", blueUp to "BluFA", none to "NA", cardTableMenu to "SeeMenu" and cardTable to "Split".

Other readers of these fields, such as the menu, the intermission and the exit window, probably also compare against strings, and they will need the same conversion. The compiler will point them out once the field types change, which is the main gain. I also want to correct the exitOrigin comment so it names the card table as one of the origins.